When a user undoes a bookmark deletion, the undo must withdraw only the tombstones that deletion created. If a peer's later deletion of the same bookmark arrived by sync in the meantime, that tombstone has to stay. Otherwise the next sync brings back a bookmark the peer removed.

SyncTombstones::add records deletion markers, and a sync can add a newer one for an object that already has a local one. SyncTombstones::remove is what an undo calls to take its markers back. I suspect remove matches on objectID alone, or drops whatever entry is stored for that object whatever its version. If so, undoing the local deletion of "A" at version 3 would also wipe the peer's tombstone at version 5. I need to check how add merges entries for the same object and how remove compares them. The fix is for remove to drop an entry only when the stored version is the one being withdrawn, and to keep a newer one.

The test should mix three cases. "A" is superseded by a newer peer version, so its version 5 must survive. "B" is untouched by the sync and must go. "C" gets an older peer version 1 on top of a local version 2, so it should be fully removed. The test should expect exactly one entry left: "A" at version 5.